A book in the library is only its plain text today. Italics, bold, small caps, headings, block quotes, verse lines and scene breaks all disappear when a book is stored, so a novel reads as one flat wall of text. Books should keep how their text is set, and that information should travel with the book when it is saved and loaded. Books saved before this should load and save exactly as they do now. A style written by a newer version, or a range that runs past the text, must never cause a book or its text to be lost.

Book currently holds id, title, author, content, source, coverUrl and gutenbergId, and nothing else. toJson writes those fields, and fromJson throws TypeError when a field has the wrong type. I want styling that leaves content untouched, so that search, positions and everything else built on the plain text keep working. That points to stretches over the content rather than markup inside it: a StyleKind plus UTF-16 start and end positions, with the end exclusive, and a level used only for headings. This is kept in a QList<StyleRange> on Book, ordered by start, with ties broken by longer range first, so that nesting can be read in order. The ordering lives in sortStyleRanges, and its comparator breaks ties on end only, so I use a stable sort to keep equal entries in input order.

Compatibility decides the JSON form. "styles" is written only when the list is non-empty, which means an unstyled book's output is byte-for-byte unchanged. On reading, a missing or null key gives no styles. A value that is not an array, or an entry that lacks a string "style" or integer "start" and "end", is still a TypeError, which matches how the other fields are checked. An unknown style name is skipped rather than rejected, so a future version's data degrades gracefully. Positions are clamped to the content length, empty or reversed ranges are dropped, and the heading level is clamped to 1–6, defaulting to 1. The name table gives the mapping in both directions, styleKindName and styleKindNamed, so that importers can use it as well.

Tests should pin down a round trip that is byte-identical, including where "styles" falls after gutenbergId. They should also cover missing, null and empty input, sorting of out-of-order entries, unknown styles being skipped, clamping and dropping, and heading level bounds. QTest needs a toString for StyleRange so that failing comparisons are readable.